The alert tests only check what lands on stderr. The Notify test looks for an "Internal Notification:" line, and another test checks that Assert with a non-null object prints nothing. Nothing checks what an alert actually shows or which answer the caller gets. I want the alert tests to run alerts against a scripted toolkit session. They should confirm that a two-button warning shows its heading, text and both button titles, and returns 1 for Return and 2 for Escape. They should also confirm that a notice shows its text with a single "ok" button and closes on Escape.

Today the Alerts tests capture stderr around Notify and look for "Internal Notification:" and the message. They also check that Assert with a live object writes nothing. That only shows that some text was printed. It says nothing about the window the user sees or the value StandardWarning hands back. StandardWarning, the call whose return value decides what happens next, has no test here at all. If alerts go through the toolkit rather than stderr, and they probably do, the stderr check proves nothing about them.

The toolkit backend can run from a script: ZvToolkitStart("script", path, logFile) and ZvToolkitStop, which reports failures. Driving the real alert through that is better than capturing stderr, because the script can state what the window must contain and then press a key. I'll write a small helper. It writes the script lines to a file under testing::TempDir(), opens a log file, and starts the backend, returning -1 if the start isn't noErr. It then runs the alert in a std::function, stops, closes the log, and reads the log back so a failing expectation can print it. The log has to be read only after ZvToolkitStop and fclose, or it may be incomplete.

For the warning, I build Str255 values with CopyC2PStr and expect the "alert" window with item 10 holding the heading, 11 the text, 1 "Go" and 2 "Stop". One loop covers both keys: "return" must give 1 and "escape" must give 2. The scripted part is the same for both, so it is shared and only the key line differs. For Notify, item 11 must hold the message, item 1 must read "ok", and Escape must dismiss it.

A passing script alone doesn't show that the script checks anything. So I also run a script that expects item 2 on a notice. That script must fail, and the log must contain "no control alrt 2". This pins down that a notice has one button and that the expectations really bite. I'm dropping the Assert-with-object check along with the stderr capture. The death test for Assert and Terminate stays as it is. The test file needs ToolkitBackend.h, cstdio, fstream and functional added to its includes.